The tree control wrapper exposes more than the dialog uses: an `after` position argument with a TVI_LAST sentinel, selecting an item from code, and sibling/child/root walking. The dialog only ever appends items behind their siblings and reads the selection, text and parent. I want the header trimmed to that, so the surface matches what is actually exercised and there is less to keep correct.

Today CTreeCtrl::InsertItem takes a parent and an `after` handle that defaults to TVI_LAST. It returns null when the tree is unattached or when `after` is not a child of the parent. Every call in KettrinDlg::fillTree passes TVI_LAST explicitly, so the positioning path and its failure case are never used. SelectItem, GetRootItem, GetChildItem and GetNextSiblingItem probably have no callers either. I still need to check that across the project before deleting them. TVI_LAST is an extern const, so its definition in the implementation file has to go too, along with the lookup of `after` among the parent's children.

I am dropping the parameter rather than keeping it with a default. A default nobody overrides still carries the "not a child" failure mode and still needs a test. InsertItem then only appends behind its siblings, and the comment shrinks to say it returns null only when the tree is unattached. GetSelectedItem gets a note that it returns null when nothing is selected. GetParentItem stays. fillTree drops the TVI_LAST arguments. Tests should check that appended items keep insertion order under each parent, and that inserting into an unattached tree yields null. Any test that uses the removed walking or selecting methods needs rewriting, probably against the underlying Qt widget.